Writing a long report spends much of its time converting text between UTF-8 and CP932. Every printed piece opens and closes a fresh character converter, even when the piece is plain ASCII, and the line-ending pass copies byte by byte. Reports should be written noticeably faster while staying byte-for-byte identical. Replacement marks, strict failures and CR LF line endings must all behave as before. A conversion that fails must not affect the next one, and conversions running at the same time on several threads must stay correct.

Right now `Convert` calls `iconv_open` on every call, runs the conversion loop with its replacement and strict handling, and calls `iconv_close` at the end. `WithCrLf` walks the text one char at a time and inserts '\r' before each '\n'. The report writer formats each piece, converts it to CP932 and adds CRs. So a report with many short lines pays for opening a converter per piece, and most pieces are ASCII anyway.

The fix is to keep one open converter per direction per thread and reset its shift state with `iconv(cd, nullptr, ...)` before each use. I'll wrap it in a small RAII class that throws the same "iconv cannot convert" error when opening fails and closes the converter on thread exit. I pick the direction on whether `from` is "UTF-8". That assumes only the two directions, UTF-8→CP932 and CP932→UTF-8, ever reach `Convert`, which probably holds given `ToCp932`/`ToUtf8`/`TryToCp932`, but I should check for other callers. A thread_local is simpler than a shared pool with a lock, and iconv descriptors must not be shared across threads. The reset before every use matters because a strict conversion can return early mid-stream. The loop already resets after each skipped byte, but the final state after a failure would otherwise carry over. Dropping the trailing `iconv_close` also removes the leak a throw inside the loop used to cause.

Before any converter I check whether the input has a byte at 0x80 or above. If it has none, the bytes are identical in both encodings, so I assign them straight through and return true, which is also right for strict mode. NUL and control characters fall in that range too, so the test should compare the full 0x00–0x7F range against what iconv itself produces.

`WithCrLf` becomes a wrapper around a new `AppendWithCrLf` that appends runs between '\n' with `find`. The report file can then build its buffer in place without a temporary per piece. That function needs declaring in the header next to `WithCrLf`. Tests should pin down that ASCII output matches plain iconv in both directions. They should also check that correct results follow a truncated lead byte, an unmappable emoji and a failed `TryToCp932`, and that several threads converting Japanese text round-trip at the same time without errors.